The RTF reader's text output drops footnote and endnote reference marks, so sentences lose the "1", "ii" or "A" a reader would see in Word. SYMBOL fields with an empty result vanish too. Reference marks should come out numbered the way Word shows them, honouring the document's footnote and endnote numbering. SYMBOL fields should show their character. The note bodies should stay out of the body text.

Today a \chftn reference produces nothing, and field results are treated as plain body text. A SYMBOL field whose \fldrslt is empty leaves no trace, even though its instruction names the character. I will keep separate running counts of footnotes and endnotes, plus the numbering style for each. Footnotes default to decimal and endnotes to lower roman, and \ftnn… and \aftnn… words can override either. The catch is that a reference cannot tell on its own whether it is a footnote or an endnote. The \ftnalt that decides this sits inside the note group that follows the reference. So the Reader needs the input and a pointer to the tokenizer, to look ahead once. The pointer is set during read() and cleared at the end.

For SYMBOL, fieldInstructionEnd already parses the instruction for HYPERLINK. I will parse it for SYMBOL there as well, emit the character, and mark the group so that its result is skipped. Skipping matters because the result may repeat the character, as in "\u9786?". Tests should cover three things: footnote and endnote counts staying apart, the note bodies being excluded, and a numbering override such as \ftnnauc (upper letters) giving "A", "B".